Live logs can only bring KISS bytes today, so frames downloaded from a database as a frame export cannot be followed live the way a connection's recording can. Users also cannot jump straight to a record, either by its number or by a UTC time. When a new log starts, the value boxes are blanked, but nothing tells the window that they now hold only part of a record. The chart caption should name the satellite when only one is shown. These gaps make reviewing downloaded passes awkward.

At present `BeginLiveLog` takes only the file name, and `FeedLive` treats every chunk as KISS bytes. To follow a frame export, I give `BeginLiveLog` a `frameExport` flag with a default of false, so existing callers are unaffected. The session then needs to remember the mode in `liveExport_` and keep a `FrameExportReader` as a member. The reader has to persist because chunks arrive at arbitrary boundaries, and a line split across two `FeedLive` calls must be completed by the next one rather than lost. `EndLiveLog` probably needs to flush a trailing line that has no newline, just as it already treats a cut-off frame as cut off. A test should feed an export split mid-line and get the same records as feeding it in one piece.

For Go to Record..., I add a `GoToRecord(text)` that accepts either a record number or a UTC time, meaning the first record at or after that time, via `ParseGoTo`. It returns an empty string on success and otherwise a reason, leaving the view untouched. Tests should check a number out of range, a time after the last record and unparsable text, each giving a message with the current record unchanged.

`Screen` gets `recordPartial`, set when boxes are blanked at a log's start and cleared once that log's record is shown. The window can then mark the display as incomplete. The chart caption moves into a private `ShownCaption` that adds the satellite only when a single satellite is shown.